At UT midnight, the tracking tick resets the date lists from the system's local date. Outside a zone whose local time is UT, the lists then show the wrong day, and the sidereal time at 0h is computed for that wrong date. The lists should follow the UT date instead.

In TrackTick, when the clock boxes txth, txtmin and txts all read zero, the code sets time.dates from DateListsOf(seams::Now()) and then calls ShowSiderealTime0h. Those boxes hold UT, but DateListsOf takes the local date. In France, UT midnight falls at local 01:00 or 02:00, so the two dates agree. In a zone behind UT, local time is still the previous day, so the lists stay on the previous day just as UT advances. The fix is to ask UtClockOf for the dates, since it now returns the UT date lists using shared.site.UtOffsetHours. That keeps the midnight rollover consistent with UpdateUtClock.

I could adjust the local date by hand here. That would duplicate the day-before convention, where day -1 is read as day 0, and the month edges. Reusing UtClockOf avoids both. A test should fake Now() in a zone behind UT and in one ahead of it, at UT midnight. It should check that the lists show the UT date and that txtessai matches that date.